Only icons can be drawn scaled into a rectangle today. TIcon::Draw has its own nearest-neighbour scaling path, which builds just the visible part and then draws it as an icon with its mask and alpha. Other graphics need the same thing, PNG images in particular, because image buttons now take PNG strips and stretch them. The scaled drawing should be available to any colour surface with an optional AND mask and optional alpha. It should look the same as icons do now, and icon output must not change.

Right now TIcon::Draw does all the work itself. When the rectangle matches the icon's size it calls DrawIconImage directly. Otherwise it intersects the target with the device clip, translated back by the origin. It then builds a colour surface, a monochrome mask and an optional alpha buffer for just that visible area. Each one is sampled at pixel centres using 64-bit arithmetic, (2·i+1)·size/(2·extent), and the result goes to DrawIconImage. This code works for any Surface, but it is locked inside TIcon, so new callers would have to copy it.

I'll move it into the raster layer next to DrawIconImage as DrawImageScaled, declared in the same header, taking dst, the rectangle, the image, an optional AND mask and optional alpha. TIcon::Draw then becomes a single call to it. Because it lives beside DrawIconImage and not on a graphic class, any drawable can use it without depending on TIcon. Being generic brings some edge cases the icon path never hit. The mask may be null, and then the mask surface is never filled and null is passed on. A mask smaller than the image would be read out of range when scaling, so there I drop it and draw unmasked. An empty rectangle or a zero-sized image returns early. The alpha buffer is read with the image's width as its stride, so callers must supply it that way, as FImage.AlphaOrNull presumably already does.

Tests should check that icon output at native size and when scaled is unchanged. They should cover drawing with no mask, with an undersized mask, and with alpha, and show that a clipped scaled draw samples the same source pixels as an unclipped one.